Back out the page-counter clamping that runs after the catalogue file is written and re-read. The reload callback in `frmmain::menuDocItem_Click` should again only clear the list, read the catalogue rows and return the row count. The test that depends on the clamping goes too. How the page buttons behave after a shorter book is written should be settled separately, not inside this callback.

Today the callback passed to `builder::frmFile` sets up a `qScopeGuard`. However the reload ends, the guard caps `currentPage_` and `autoPlayPage_` at the new `listVW->count()`. That puts page-navigation state into a callback whose job is to repopulate `listVW` and report how many rows it holds. The guard fires on every exit, so the page counters change as a side effect of reading the file. I would rather keep the callback as the plain clear, read and return sequence, and take up page bounds for a shorter book in its own change. Whether the page buttons and `Timer1_Timer` still step past the last row afterwards needs a look there. Once the guard is gone, `<QScopeGuard>` and `<algorithm>` (used only for `std::min`) have no other users in that file, so both includes go.

On the test side, `AShorterBookKeepsThePageButtonsWithinIt` exists only to pin the clamping. It moves to page 5 of a five-page book, writes a two-page book, and expects both counters to be at most 2. It then expects `CmdPic_Click` with the previous and next buttons, and one timer tick, to land on the new pages. Without the clamp those expectations no longer describe the code, so the test goes with it. The remaining `CatalogueWriting` tests cover writing, emptying and cancelling the catalogue, so they should be unaffected.